When a user stops a firmware update (for example with Ctrl-C), the S-record streaming keeps going. It waits out empty reads and then reports "Firmware update failed!". The run should end promptly at the next record and say nothing misleading, so the session can report it as stopped.

Today StreamSRecords loops while TransmitS_Record returns 1 and checks nothing else. ReceiveTargetResponse treats a zero-byte read as an empty read and keeps counting up to kMaxEmptyReads, closing both channels only at that limit. A stop from the front-end therefore goes unnoticed until the stream finishes or times out. After that, the failure box appears unless loader_silent is set. ProgramState is gaining a stop_signal with a Stopping() check, and the other loops (ReadLines, UploadLoader, CheckAndRepair) will poll it at their next record, byte or wait.

I check Stopping() on each zero-byte read and return 0 at once, rather than waiting out the empty-read limit. The streaming loop also tests it before sending each further record. The failure box is skipped when the end came from a stop, because the session above turns a non-1 result into a stopped outcome. A stop arriving after the last record still returns whatever the final result was. A test should stop the run mid-stream and pin down three things: no further record is sent, the box is not shown, and the outcome reads as stopped.